When the language file loads without an XML error but is unusable, the start does not stop cleanly. Its language list may be empty, or it may lack the few texts the start shows first: the settings key, the device-mode chooser with its prompt and both modes, and the refusal of a second copy. The program then goes on with blank texts or breaks later. Such a file should be treated like an unreadable one: one message box in both English and German that says what is wrong, including which texts are missing in which language, and then the program ends.

Today Get_Languages loads KyrResourceText.xml and asks the text object for loadFailure(). Only a non-empty failure, meaning a parse error or a file that holds no texts, leads to the critical box and a false return. A file that parses but names no language, or names languages without the texts the start needs, passes this check. The first GetResText calls then return empty strings. For example, the registry subkey comes from text 8 of "Filename", so it would be empty, and the mode chooser would show blank buttons. The program cannot speak to the user in that state, so it should refuse to start in the same way it does for an unreadable file.

I add a second check that runs only when loading succeeded. It walks GetSupportedLanguages() and GetLanguageID(i) from 1 to count and keeps the IDs that are not blank after trimming. If none are left, the failure text says the language list is empty, in both languages. Otherwise it selects each usable language with SelectLanguage2 and looks up a fixed short table of start texts: Filename 8 and Rahmen 52, 209, 210 and 311. Each empty result is recorded as "object number (lang)". Afterwards I call GetSupportedLanguages() once more, because that probably selects the first language again, so whatever runs next sees the same language it would have seen. I check every listed language rather than only the first. The user may pick any of them, and a file that is complete in English but not in German should not start half-broken.

The missing list could get long, so the message shows at most eight entries and adds an ellipsis after that. The ending of the box also has to change. "The language file cannot be read" is false when the file was read fine, so I track whether loading itself failed and pick between two endings. Both still name ProgramTitle() and say the program ends now. The warning log line, the box layout (path, failure, blank line, ending) and the false return stay as they are.

There are some edge cases. A language ID made only of whitespace counts as unusable. A text that exists but is empty counts as missing, since GetResText cannot tell the two apart, and that is fine because either one leaves the user without words. The table lists only texts the start needs before the user can act. Checking more texts would make the check fragile against files that are partly translated.

The startup test's table of bad language files should get two new rows. One has an empty SupportedLanguages element. The other has English listed but only Filename 8 and Rahmen 52 present. The test should pin down the exact English opening of each message, the missing list in order (Rahmen 209, 210, 311 for 1033), and the start of the German line. It should also confirm that the program shows one box and ends.